Loading a dat file currently builds every thing type at startup, even for a client sitting at the login screen that may never start a game. That costs startup time and holds a lot of memory for nothing. Making the types should be put off until the lists are first used. What callers see must not change: loadDat still reports whether the whole file reads. Types made later must follow the client version and features that were in force when loadDat ran, even if the game's settings change in between.

Right now ThingType::unserialize reads a dat entry through readAttributes, readAttributePayload and readFrameGroups. Each of them asks g_game how to lay out the bytes. readAttributes takes the client version from g_game.getClientVersion() to remap attribute bytes. The displacement case checks the version against PatternZVersion and checks FeatureSignedDisplacement. readFrameGroups queries FeatureFrameGroups, FeatureAnimationDescriptions and DatFeatureSpritesU32, and compares the version against PatternZVersion again. So the layout is decided by whatever the game state is at the moment of reading. That only works because loadDat reads everything right away.

The manager is going to keep the dat in memory and make the types on first lookup. By then the client version or features may have moved on. A deferred read that asks g_game would then parse the bytes with the wrong layout. The read has to use the format that held when loadDat was called. loadDat also has to keep answering true or false truthfully, so it reads every entry into throwaway types to check the file. That check must use the same captured format.

I'll add a small value type, ThingType::DatFormat, holding the version and the four booleans, with a static current() that snapshots g_game. unserialize gets an overload that takes a format. The private readers take it as a parameter, and none of them touch g_game any more. The old three-argument unserialize stays and forwards DatFormat::current(), so existing callers keep today's behaviour. I considered setting and restoring g_game's state around the deferred read instead. That would leak into other threads, since lookups may come from a texture or draw thread, and it is fragile. A plain struct passed down is explicit and cheap. readSpriteIds already takes spritesU32 as an argument, so it needs no change.

Some edge cases to keep in mind. readAttributes throws once count reaches MaxAttributes, and that must still throw in the checking pass so that loadDat fails. The remap must use format.clientVersion so that both passes agree byte for byte. On the manager side, every path that reads or replaces the lists must make the pending types first: resetThingTypes, loadDat itself, and the lookups. clearCategories should just drop the pending dat. Making the types has to hold a lock, so that a first lookup from another thread waits for it.

Tests should pin down these points. A type read with an explicit format comes out the same as one read with the game's current settings when those match. Changing the game's features after loadDat does not change the types made later. A truncated or corrupt dat still makes loadDat return false and leaves the lists as they were. After a successful load, areTypesPending is true until the first lookup and false afterwards.